The quality benchmark and the matched-channel tests send every message after a 16-bit preamble. zel-encode, the real encoder, sends 32 bits. So the success rates measured here do not describe what receivers get from real transmissions. The benchmark's simulated messages, its header line and its comments should use the encoder's preamble length. Then its numbers reflect real use while the demodulator's clock tracking is being retuned.

Right now the benchmark fixes PreambleBits at 16. The file comment at the top says each message comes after a 16-bit preamble, and main prints "16-bit preamble" in the header above the table. zel-encode sends a 32-bit preamble, so the benchmark tests a harsher start than the field ever sees. The matched demodulator is being changed too. Its clock now steers less on noise, and it may jump half a bit even when open. Tuning those constants against a 16-bit preamble would favour fast acquisition over the steady tracking that real traffic needs.

I'll set PreambleBits to 32 rather than give it a command-line option. The usage line already carries three positional arguments, and the point is to match the encoder, not to sweep preamble lengths. The header text and the top comment have to change with it, and I'll name zel-encode in the comment so the link is clear. The matched-channel test fixture has its own AddPreamble(16) and its own comment. Both need the same change so the tests and the benchmark measure the same thing. The noise-only rows send no preamble, so they should be unaffected. I still need to check that the "theory" column doesn't assume 16 bits somewhere.